The millimetres-per-metre conversion is written out as a bare 1000 in some places and as its own local constant in many soil-water, routing and tracer files. That duplication invites drift. One shared definition should be used everywhere, and the model's results must not change.

In this file, balance_residual takes the head change times storage_k, subtracts the exchanged volume (lateral, up and down) divided by area, and multiplies by a bare 1000 to turn metres into millimetres. Elsewhere the same factor appears as a file-local MM_PER_M in anonymous namespaces, or as literal 1000 in the surface routing and unsatzon report code. None of these copies is wrong today. The trouble is that the meaning of 1000 has to be inferred each time, and nothing ties the copies together. A single header is better than keeping a local constant per file, because once that header exists the local definitions would collide with it or shadow it.

So I include modelbase/units.h here and replace the 1000 with MM_PER_M. In the other files I delete the local definitions and swap the literals the same way. This has to be complete: any file still defining MM_PER_M in an anonymous namespace while also including the header would clash. I only touch literals that mean mm per m, and leave other 1000s alone. A test should check that balance_residual, and the reported water in millimetres, give exactly the same values as before.